The render-distance slider in the settings menu works out its filled width from a hard-coded minimum of 4 and a hard-coded step share of one eighth. If the allowed render-distance range changes, the bar no longer matches the real setting. The slider's fill should follow the configured range.

Right now DrawSlider takes the fill width to be (renderDistance - 4) * 0.125 * the track width. Both magic numbers quietly assume the render distance runs from 4 up through eight steps. The config probably already defines a minimum and a step count that the clamping logic elsewhere uses. If those values change, this drawing code drifts silently. The fill might overflow the track, or never reach its end. I'd rather derive the numbers from cfg::kMinRenderDistance and cfg::kRenderDistanceSteps. I'll compute the per-step share as a constexpr reciprocal and add a short comment on what it means. Clamping inside DrawSlider isn't the right fix, because it would hide a mismatch instead of removing it.

I still need to confirm those constants exist in cfg and that the step count is never zero. The existing w > 4.0f guard already handles the minimum distance, since the fill is zero there and nothing is drawn. A test should check that the minimum distance gives zero width and that the minimum plus the step count gives the full track width.